The reply-verdict tests spell out the same end-of-exchange checks in more than one place. Each one checks the comm log line, the log pane, the check-error, no-reply and incomplete counters, the error record and the cleared reply, and the copies have already drifted apart. The suites should share one definition of how an exchange must end, so that a change to that behaviour is updated once and checked the same way everywhere.

Right now LogCountersAndRecord in ReplyVerdicts builds the expected CommLogText itself. It takes the reply without its first character (or empty), adds "\r\n" and the case's words, and then checks LogPane against that text plus "\r\n\r\n". It compares the three counters, asserts there is zero or one error record and that the record equals CommLogText, and checks that ReplyText is empty. RtuCheck's LogsCountsAndHandsOn does nearly the same, but its pane ends in "older block", it checks only the size of the error records and not their content, and the rest of its expectations sit between shared checks. I'll move all of this into a shared helper, ExpectExchangeEnd(bench, reply, end, olderPane). VerdictCase will then hold the five loose fields as one ExchangeEnd value. Parameterising the old pane content is cleaner than keeping two near-copies.

Edge cases: the empty reply must still give an empty shown part, so the substr(1) guard moves into the helper. The older-pane tail defaults to empty for ReplyVerdicts. RtuCheck passes its own fields and "older block", and keeps its decoded, caption and poll-interval checks. Because the helper checks the record's content, RtuCheck now gets that check too, which it didn't have before, so it has to hold there. I'm also tidying the QM RR tests into a shared SendRr helper while I'm in there.